The app's commands refuse in two different ways: either with a short code word such as "ondemand", "folder" or "disk", or with a full error text, and both travel as one bare string. Callers cannot tell which kind they got. The refusal from moving the sync folder, like the other commands, should say which kind it is, so the page can turn code words into localized messages and show error texts as they are.

Right now move_folder is declared to return std::expected<std::optional<std::string>, std::string>. Its doc comment promises "ondemand", "folder", "same", "inside", "exists" or "disk", or else an error's text, but nothing in the type marks which is which. The implementation builds each refusal with std::unexpected on plain strings, including sync_error_text of a config error. Setup, sign_in, first_plan and plan_move share the same string-only shape. I am moving them all to the shared AppResult alias from refusal.h. The refusal then carries its kind, and its text sits in a .text field.

In this header I only include refusal.h and change both overloads, the one with a RenameFolder and the default one, to AppResult<std::optional<std::string>>. The cancelled-picker case still answers an empty optional and not a refusal. In the implementation, stop_worker failing becomes refuse_word("folder") and the find_sync_root case becomes refuse_word("ondemand"). A missing picker and a picker error become refuse_text, and config errors go through refuse_error. Tests should check each path's kind as well as its text.